The updater installs whatever archive it downloads, even when that file is corrupt or not the package the server meant. When the server's version file names a SHA-256 for a package, a download that does not match should be refused and not installed. This keeps a damaged update from overwriting a working install.

Right now ReadServerSection takes only aver and version from each section of the server's ver.ini into PackageVersion. UpdateProgram and UpdateDatabase unpack the fetched zip without checking it at all. UpdateTools only runs 7za's archive test. HandOverToHelper moves the zip into upt.zip and starts upt.exe. So nothing ties the downloaded bytes to what the server published. I want an optional sha256 key per section, read with an empty default so existing version files keep working and an absent key checks nothing. One shared check will then gate every unpack or hand-over.

If the archive never arrived, the check should pass and leave the existing behaviour in place: a missing zip installs nothing. In the tools path the hash check wraps the 7za test and does not replace it. In the helper path a mismatch must delete the zip and return false, so the damaged package is never moved into upt.zip and upt.exe is not started. The test should pin down that the sha256 value is read per section, and that a section without the key gives an empty string.